The viewer can only log in with the account in ORVEXVIEW.INI, or with the service's ORVEX_Service.INI, sitting beside the program. Engineers have their own account, which may write signal descriptions and rebuild the hourly ranges, but the viewer cannot use it. The viewer should accept "--login FILE" on its command line and use the account from that file instead.

Right now main always calls orvex::LoadViewerLogin(orvex::ProgramFolder(), ...). That call looks for the viewer's own settings file in the program folder and falls back to the service's. If it fails, a critical QMessageBox with the error text appears and the program returns 1. There is no way to point it at another file, so the engineers' settings would have to be copied over ORVEXVIEW.INI. I'll scan argv for "--login" followed by a value and remember that path. The loop bound i + 1 < argc means a trailing "--login" with no value is ignored. If the flag is repeated, the last one wins. With a path, I call a file-level loader, LoadViewerLoginFile. Its error goes through the same message box, so a missing file still stops the program with a clear message. Without the flag, behaviour stays as it is. The header comment should mention the flag too.

The loader itself lives in ViewerLogin. It needs to read exactly the named file, with no fallback, and record it in SourcePath. When the file is missing it must fail with "Нет файла настроек " plus the path and leave the login untouched. A test should pin that down. It should also check that the folder's own file wins over the service's, and that an engineer file is read as named, login and password both. I still need to check whether the "--database" argument parsing elsewhere trips over the new pair.